When a disc is out on loan, its page says "LENT TO Bob" and little else. The borrower's name is plain text, and the page shows no due date and no sign of lateness. Past loans of the disc appear nowhere, and a borrower has no page listing what they have had. Templates for a disc page and a person page should be able to show the current loan, with the borrower linked to their page, the due date and how many days overdue it is. They should also list the loan history, oldest first, with each entry linked back to the other side. When there is nothing to list, they should say so. Loans must still stay off the published site.

Today the disc page fills the loanedto span with the borrower's bare name followed by a space. The existing test pins exactly that markup: "LENT TO <SPAN id=loanedto>Bob </SPAN>". Nothing else about a loan reaches the page. The database side already records loans with a lent date, a due date, a note and a returned date, and it keeps a history of finished loans. The pages just never read any of it, so a user who lends discs cannot see from the disc what is late or who had it before.

The existing expectation has to change. The borrower becomes a link into the app's internal prefix, pointing at person/name/ followed by the name, with the trailing space kept outside the anchor. I want the test to match the full anchor text, not just the name. That catches a link that is malformed or points at the wrong page.

For the new behaviour I write two small templates inside the test. The disc one has loanedto and loandue spans, a bold daysoverdue element, a repeating loantemplate block holding loanborrower and loandates, and an ifneverlent paragraph. The person one has the same loantemplate but with loandisc in place of the borrower, plus its own never-borrowed text. The repeating block follows how report pages already stack discs. I pin options.today to 2025-04-01 so that "overdue" does not depend on the day the test runs. With the current loan due 3/30/2025, the page must say "2 days overdue".

Several edge cases go into the test. The borrower is called "Bob & Co". That forces the link target to be percent-encoded ("Bob%20%26%20Co") while the visible text is HTML-escaped ("Bob &amp; Co"). The loan note is "<i>careful</i>" and must come out escaped, with no raw "<i>" anywhere. The history holds one returned loan and the current one. The returned entry reads "lent 1/10/2025, due 2/9/2025, returned 2/1/2025". The open one reads "lent 3/1/2025, due 3/30/2025, 2 days overdue" followed by " - " and the escaped note. I assert their order, oldest first. Before any loan, the disc page must show NEVER LENT; after loans it must not.

The person page is reached both by name, through the encoded name, and by id. For Bob it shows the escaped name and a link to disc/title/Alien whose text is "Alien". It includes the returned loan and does not show the never-borrowed text. For Cy, who has borrowed nothing, it shows NEVER BORROWED. That covers the empty case on both page kinds.

Privacy matters for the published site. The site test lends a disc twice to "Secret Borrower", returning it in between, and requires that neither that name nor the word "Loans" appears in any published file. So whatever fills these loan spans in the app's own pages must not run during publishing. That means checking how the publishing path shares the page-filling code. Loading a disc for editing also needs to carry the current loan's borrower, dates and note, so that editing an owned disc keeps the loan intact.